Channel state is a few loose booleans: `hosting` and `channelOpen`. Each caller reads and writes them in its own way, so a window can leave the session in a mix that makes no sense, such as not hosting but still open, or busy after the window has closed. Channel state should be one clear lifecycle that every part of the channel code reads the same way, so joining, hosting, leaving and closing stay consistent.

Today ChannelWindow picks the recipients of a typed line from the `session.hosting` flag. A host sends to all members and a joiner sends only to `hostIndex`/`hostAddress`. The same flag goes into the outbox Line as a bare bool. LeaveChannel sends the left notice whenever `!hosting`, then sets `channelOpen = false` itself. So the window owns part of the session's lifecycle, and a window that is merely closing can rewrite state that the hosting or joining flow is also managing. ChannelJoin checks `hosting && channelOpen`, and HostedChannel flips both flags by hand. I am moving the session behind a phase that callers query with `phase()`, and the transitions into methods the owners call: `startHosting`, `join`, `hostWindowClosed`, `closingDone`.

In this window, sending asks whether the phase is `ChannelPhase::Hosting`. Leaving sends the notice only when the phase is `Joined`, so an idle window no longer sends one. The host fields become accessors. The outbox recipient flag becomes `ChannelOutbox::To::Members`/`To::One` instead of a bool. The notice call no longer states it, so I still need to confirm that the default the outbox uses for it is right. LeaveChannel no longer closes the session, and that change of ownership needs a look in the joining flow. Tests should pin down that a joined member's leave produces exactly one notice to the host, that a host's leave produces none, and that a typed line goes to members when hosting and to the host alone otherwise.